`joined_up` slows down badly on large inputs. Looking for a label colon on each line can scan far past that line, so text with many lines and few colons costs roughly quadratic time. It should run in linear time, and its output must stay exactly the same.

For each line, `joined_up` finds the last colon that is followed by a space or tab and keeps the token characters after it. The present loop calls `decoded.find(':', …)`, and that search does not stop at the line's `end`. It runs on through the rest of the text until it reaches the next colon anywhere. If lines have no colon, or the colons sit far ahead, every line pays for a scan of much of the remaining input. The total cost is then quadratic.

I'll walk the characters from `line` while `colon + 1 < end` and test for ':' followed by a space or tab directly. That keeps the work inside each line. The result is unchanged: the last such colon still sets `from`, and a colon in the line's final position is still ignored. A test should pin down lines with several colons, a trailing colon, a tab after the colon, and lines with no colon. The labelled-words benchmark probably also needs its input cut to exactly `length`, so that sizes compare fairly across cases.